When the cursor loop waits for a key, Ctrl-C, SIGINT, SIGTERM and SIGHUP all give the terminal back and finish the open page as "q" would. Ctrl-\ and SIGQUIT do not. They kill the program with the terminal left raw and the plot files unfinished. SIGQUIT should end the loop the same way, with the SIGQUIT fatal message and status 1.

Today the handler state keeps three previous sigactions, and restored_signals lists only SIGINT, SIGTERM and SIGHUP. So install_handlers, remove_handlers and on_signal never touch SIGQUIT. A Ctrl-\ typed in raw mode, or a kill -QUIT, falls through to the default action. It probably aborts without restoring the terminal and without writing the end-of-page records. The fix is to add SIGQUIT as a fourth entry and widen the previous array and the three loops from 3 to 4. Deriving the count from the array would be tidier, but keeping the literal matches how the code is written now. The comments in the handler file and on LoopSession also need to name Ctrl-\ (SIGQUIT).

In the test, EveryWayOutOfTheLoopFinishesThePage already runs each way out against every plot file. I add two entries. One is the typed byte \x1c. This assumes the raw mode the loop uses maps that byte to SIGQUIT the way it maps \x03 to SIGINT, which still needs a check. The other is a sent SIGQUIT. Both must print " FATAL ERROR:  Interrupted by SIGQUIT", which needs the message code to name SIGQUIT. They must also finish the page in PostScript and the record file, like the others. I also update the comment above the test.